When the disk is full as a sending run begins, the status journal is left behind empty or cut inside its first line. The next time the document is opened, that file is refused as "not a status journal" and set aside, even though it holds no status at all. Write failures also come out without the system's reason, so the user never sees "No space left on device". Nothing journaled should mean nothing left in the way. An empty journal found later should be quietly recognised and removed. A failed write should name its cause and should not leave a half line behind.

Today `openForAppend` opens the journal buffered in append mode. If the file did not exist, it writes `Header` through `QFile`, flushes, then calls `fdatasync` and `syncDirectoryOf`. When any of that fails, the error text only says the journal cannot be written, with no reason. The file is closed but stays on disk, possibly empty or holding a few bytes of the header. The `fresh` test also depends only on existence, so a zero-length file from an earlier failure is taken as an existing journal. Later lines get appended with no header ahead of them, and the result is a file that `replay` can never accept.

`write` has a similar weakness. It goes through `m_file.write` and `flush`, and a buffered flush failure probably says less than the errno behind it. I want a helper, `writeAll`, that writes to `m_file.handle()` directly, loops over short writes, retries on `EINTR`, and returns the errno. A zero-byte write is treated as `ENOSPC`. Since I bypass QFile's buffer, I open the file `Unbuffered` so that QFile and the raw descriptor never disagree about what has reached the system. If a write fails after some bytes have landed, I `ftruncate` back to the offset I took before writing. Otherwise the next append would run on from a cut line. The truncate is best effort: if it fails, the replay still drops the partial line.

In `openForAppend`, the header goes in when the file did not exist or when its size is 0. On a header failure I report `systemErrorString(failure)` and close the file. I remove it only if I created it or if it is shorter than `Header`. I must not delete a journal that existed with real content.

In `replay`, data that is a proper prefix of `Header` counts as "held nothing". That covers an empty file, because `startsWith` of an empty array is true. In that case `replay` sets a new `empty` flag and returns before the "not a status journal" check. A file that starts differently is still refused as before.

Other code has to follow. `Replay` gets the `empty` field, and the header needs the private `writeAll` declaration. `DocumentRecovery::recover` should remove the journal when `empty` is set and not keep it aside, and `describe()` and the CLI session each need a message saying an empty journal was removed. The sending run's wording for a journal failure is also being revised, and its tests need a look.

The tests should check three things. First, an empty journal and one cut to a header prefix are both removed on recovery with `ok` true and no `keptAs`. Second, a pre-existing zero-length file gets a header before the first appended line, so a replay then applies that line. Third, with the journal symlinked to `/dev/full`, `append` fails with an error ending in ": No space left on device", and the symlink is gone afterwards, because, though it existed, its size reads under the header length. That last test is skipped where `/dev/full` does not exist.